The platform registry tests, like the rest of the platform code, don't follow one formatting style. Constructors put their whole initializer list on one line, and trailing comments are set off by two spaces instead of one. The code should match the project's agreed layout so that reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

This test file for the platform registry works correctly. The only problem is layout. The two helper classes, LoggingTime and NamedListener, each take a log reference and a name, and each declares its constructor and full member initializer list on one line. A trailing comment on a second Platform::Shutdown call and the comment that closes the anonymous namespace are each preceded by two spaces. The other platform sources are being brought to a shared style at the same time. In that style, initializers go one per line with a leading comma, and a trailing comment sits one space after the code. This file should follow it so that one formatter pass leaves nothing to change.

I could hand-tune only the spots that look odd. I would rather apply the same rules the other files use, so the formatter's output is the single reference. Because the edits are purely whitespace and line breaks, no logic, string, or expectation changes. The logged names and the expected order, "second" then "first", stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. Whether the formatter's config needs committing alongside probably still needs a look.